Tapping exactly on the boundary between two touching character boxes picks the wrong character. It selects the earlier box even though the point belongs to the later one. Taps on shared edges and corners should land on the character whose box holds the point, consistently across rows and columns.

Right now `nearestCharacter` walks the page's character rects and stops at the first one whose distance from `_distanceToRect` is 0. That distance function treats boxes as half open for the "inside" check. Outside a box, though, it measures to the clamped edge, so a point on the right or bottom edge of a box it does not hold still comes out at distance 0. On the shared edge of two touching boxes, the earlier box therefore reaches 0 first and wins, even though the point belongs to the later box.

I'll pull the half-open test out into `_holds` and stop the search early only when a box holds the point. Other boxes compete by distance as before, using strict `<`, so the first nearest box is kept. That still covers a point on the last box's right edge, which no box holds but which sits at distance 0 from it. `kMaxTapDistance` still limits the result.

To test this without a rendered page, I'll move the loop into a static `_nearestOf` that takes a count and a rect callback. A callback returning none means skip the character, which replaces the check for characters PDFium generated. The tests should pin down:
- row edges between boxes
- a point just left of an edge
- a shared corner
- the last box's right edge
- an edge between rows
- a list whose order runs opposite to position
- a skipped character that holds the point, which must never be picked while the nearest real box is reported with its distance